Strategies can now end up with different numbers of runs, and each median may come with an interval around it. The Markdown results table shows neither. A reader cannot tell how many runs stand behind a figure or how far to trust a median. The table should report each strategy's run count and present the median so its precision can be read.

Today the Markdown writer prints a strategy row as the name followed by plain numbers: two 110.00 figures, the 100.00 and 120.00 extremes, and the cv. A single-run strategy ends in "400.00 | 400.00 | n/a". Nothing says how many runs produced the row. Now that a precision goal can stop strategies at different counts and yield a median interval, that gap matters. So I am adding a runs column right after the name. I am also giving the median its own cell that carries the unit, such as "110.00 ms". That cell is probably meant to show the interval when one exists. With only three runs there is no interval, which matches the HTML's "too few runs (3)" notice, so the cell falls back to the bare median.

The CSV carriage-return count check stays as it is. The JSON null stddev/cv check for one run is also unchanged. The tests should pin the exact new row text for the three-run sample and the one-run case, including where the "ms" cell sits and that cv still reads "n/a" for one run. The comparison rows and the escaped-name row should keep their present form.